Screen-reader users get no spoken feedback when they answer a question: the answer box turns green or red, and that is all. They should hear the verdict, for example "第2题 回答正确" or "回答错误", without losing their place. The time warnings should be read aloud the same way.

Right now recordVerdict only sets the AnswerBox state to Right or Wrong, which shows up as a colour. showTimeWarning only fills and shows lbl_warning. A screen reader reading the web page in wb1 gets neither of these. The fix is to put the text into a live region in the page itself, so the reader speaks it where the user already is. A Qt accessibility event on the widget would probably pull focus or be missed while the reader is inside the page. I'll give PageView an announce(text) that calls window.ztAnnounce. The text is encoded as a JSON string so quotes, backslashes or newlines stay plain text and don't break the script. The call is guarded so nothing happens if a page has no ztAnnounce.

The page script that defines ztAnnounce and the zt-live element still needs checking or adding. Tests should poll zt-live's textContent with QTRY_COMPARE, because the script runs asynchronously. They should expect "第2题 回答正确" after a right answer and the exact warning text after a time warning.